The front panel and the other panel code trigger sign-conversion and narrowing warnings under the project's stricter compiler warnings. Their loops count with plain ints up to hard-coded 2 or 3 and then index std::array members and build geometry from the same counter. Those literal counts can also drift from the real sizes of the lamp and output arrays. I want this code to build without those warnings, with each loop following the size of the array it walks. The lamps, labels and level bars must keep exactly the positions, names and colours they have now.

In FrontPanel the constructor, HideOutputs, SetOutputs and SetLeds all loop with an int counter to a fixed 2 or 3. That counter indexes almLed, outLb, outQty, look.out and look.alarm. In the constructor it also feeds QString::arg for the object names and the design rectangles passed to scaler.Add, as 204 + 22 * i. Indexing a std::array with a signed int is what sign-conversion warnings complain about. The literal bounds also hide the link to the array sizes: if almLed or outLb ever changed length, these loops would silently be wrong.

My plan is to loop with std::size_t up to almLed.size() or outLb.size(). An unsigned counter brings its own trap. The rectangle coordinates are ints in a brace initialiser, so 204 + 22 * i with a size_t i becomes an unsigned expression, and converting that into an int field narrows. I will compute the row offset once per iteration as an int with an explicit static_cast of i, and use it for both the label and the bar. The numbers stay 204 and 226 for the two rows, so the layout does not move. The arg(i + 1) calls still give the names ALM1LED through ALM3LED and the texts Out1 and Out2, since arg accepts unsigned values. I prefer this to keeping int and casting at every subscript, because only one spot needs a signed value here, the geometry. The same approach fits DeviceTile and the other loops elsewhere in the project that the stricter flags catch.

One assumption needs checking. The output loops are bounded by outLb.size(), but they also index outQty, labelNames, barNames, labelColours, barColours and look.out. The local arrays in the constructor are declared with size 2 right there. I still need to confirm that outQty and OutputsLook::out have the same length as outLb, and that look.alarm matches almLed. Otherwise this becomes an out-of-range read that the literal bound used to mask. A static_assert on those sizes would be a cheap guard if they are all compile-time arrays.

Behaviour should not change. A test, or a check of the design geometry, should show that the output labels and bars still sit at y 204 and 226, with labels at x 0 and bars at x 44. It should also confirm that the three alarm lamps are still named ALM1LED to ALM3LED, and that SetOutputs and SetLeds still update every element. The main check is that this code compiles cleanly with the sign-conversion and conversion warnings turned into errors.